The journal pages work only with the mouse. In the document list, adding, opening, deleting and refreshing a record each need a click on a toolbar button or a double-click in the grid. Nothing on the buttons mentions a key. The catalog pages, editor dialogs and sign-in page are getting keyboard shortcuts, and the journals should match them. The same keys should add, open, remove and refresh in the grid. The Добавить, Изменить, Удалить and Обновить buttons should name their key in a tooltip, so people who move between catalogs and journals can work the same way in both.

Right now the TJournalPage constructor fills the grid headers and connects StringGrid::DblClick to EditClick. Then it stacks the tool panel over the grid. In buildToolPanel, a local lambda named button makes each push button from a name prefix plus m_def.kind, a caption, a member click slot and a width that defaults to 100, then connects clicked. Nothing connects keys, and no button has a tooltip. The catalog page is getting BindListKeys over its grid, with a TListKeyActions that holds add, open, remove and refresh, plus SetKeyTip on its buttons using the ListKeys constants. The journal should reuse those same helpers and not grow its own shortcut code, so the keys stay identical everywhere.

I pass BindListKeys all four actions, built in the order add, open, remove, refresh, wired to InsClick, EditClick, DelClick and RefClick. Unlike the catalog, the journal has no list-only mode, so none of them is left empty. The catalog's refresh calls Refresh(). Here I use RefClick, which is what the Обновить button already does, so the key and the button behave the same.

For the tooltips, I add an optional keys argument to the button lambda and call SetKeyTip only when it is not empty. That keeps one creation path for every button, rather than patching each pointer afterwards as the catalog does. The argument goes before width, so the four list buttons need not pass a width, even though the payment button passes kPayWidth explicitly. That call site then needs {} for keys. The payment button gets no key because no list key fits it, so it stays without a tooltip. The defaulted keys parameter means any use that passes no width keeps working. This file also needs list_keys.h included.

A test should check the following. Each list key on a journal page fires the same slot as its button, including refresh through RefClick. The four buttons carry tooltips naming ListKeys::kAdd, kOpen, kRemove and kRefresh. ButPay keeps an empty tooltip and still has the kPayWidth width. Double-click still opens the editor. I should also check whether BindListKeys limits the keys to the page or the grid, so they don't fire while the user is typing in m_find.